The radio volume is forgotten every time the application closes: at the next start it is not the level the user last chose. The volume should persist across restarts, without rewriting the settings file at every small step while the user drags the bar.

At startup, RunStartupSequence copies the stream engine's current volume onto the bar with surface_->SetBarv(streams_->GetVolume()). Nothing ever saves the user's chosen level, so each session starts from whatever the engine reports. I want a Volume entry in the settings key table. At startup I'll read it and pass it to player_->setVolume rather than setting the bar directly, so the player probably keeps the bar and the stream in step. I still need to check what default the key yields when nothing has been stored yet.

For saving, a write on every volumeChanged signal would hit the disk throughout a drag. Instead, each change restarts a single-shot 500 ms timer, and the timer runs storeVolume only when the value has stopped changing. storeVolume writes and commits only if the bar value differs from the stored one. closeEvent must also call storeVolume directly, so a change whose timer has not yet fired is not lost. The test should step the volume while muted, wait until temp.ini contains volume=55, rebuild the window, and check that both the bar and the stream volume come back as 55.